The bytes of the automatic-numbering ID change (code 178) and the MAC-repair reset by ID (code 177) are assembled by hand in the numbering code, apart from every other command packet. They should be built in the shared command-packet module, with their layout documented in one place, so they can be reused and tested like the other commands.

Today the numbering file keeps a local writeIdChange. It sets the old ID pair at byte 3, 178 in byte 5, the parsed MAC in bytes 6 to 11, and the new ID pair at 12. In SoltSetAutoMac the repair path writes the SendResetById bytes straight into m_one: the ID pair at 3, 177 in byte 5, 1 in byte 6. Neither layout sits next to the other command builders, so the header that documents packet layouts says nothing about them. I move both writers into the command-packet module and declare them in its header, with comments giving the byte positions. Both work on SingleTerminalPacket, as the existing builders there do. I am not folding them into composeTerminalCommand. The ID change needs two IDs and a MAC, not a target-ID text and an armed flag.

The command-packet source now has to include numbering.h for parseMacText and Mac. The numbering file includes commandpackets.h in turn, so I need to check that this introduces no cycle of headers. The header comment says MAC fields that fail to parse give 0. I believe parseMacText does that, but I should confirm it. Tests should pin the exact bytes. For the ID change, check bytes 3–4, 5, 6–11 and 12–13, including a malformed MAC. For the reset, check that it sets bytes 3–4, 5 and 6.